The frame timer and the framework's other process-wide values live in file-local globals scattered across source files. These are the current application pointer, the pause count, the frame-statistics counters and the Direct3D factory hook. Tests have to remember to call separate reset helpers for each one before every case, and a forgotten reset leaks timer marks or statistics from one test into the next. The goal is for all of this per-run state to live together, so that starting a fresh run resets everything at once, including the timer. The existing frame-timer call must keep working unchanged for callers.

Today the timer is a single anonymous-namespace `TimerState` in this file. `FrameTimer(int)` lazily queries the performance frequency and then dispatches to `HighResolution` or `Milliseconds`, both free functions that read and write that global. Tests reset it through `ResetFrameTimerForTesting`, which assigns a fresh `TimerState{}`. The framework file has the same pattern for the application pointer, `pauseCount`, `statFrames`, `statLastRefresh` and the `direct3dFactory` hook, with `ResetFrameworkStateForTesting` and `SetDirect3DFactory` as the side doors. The statistics test has to call both reset helpers plus the fixed-step clock setup. Because each piece of state has its own reset, fixtures can drift out of sync.

I am gathering all of it into one per-run state object, reached through `CurrentFrameworkState()` in a HostSession header. The framework side now uses `.application` and `.direct3dFactory` there, and the test builds a `HostSession` from `TestHostConfig()` to get a fresh run. For the timer, the state becomes a `FrameClock` object with the same fields as members. `HighResolution`, `Milliseconds` and the old body of `FrameTimer` become its member functions, with the old body renamed `Command`. The free `FrameTimer(int)` stays as a thin forward to `CurrentFrameworkState().timer.Command(command)`, so existing callers only change how they spell the commands. Those now go through `TimerCommand::`, just as the error kinds go through `ReportKind::`, which suggests both became scoped names. The range check `command < TimerCommand::Reset || command > TimerCommand::ElapsedTime` still compares against an `int`, so `TimerCommand` probably has to remain an unscoped enum nested in a namespace or struct, not an `enum class`. I need to confirm that in the header.

I could instead keep the global and have the session's constructor call `ResetFrameTimerForTesting`. That would keep two sources of truth and the same risk of a forgotten reset. Owning the clock by value inside the state makes a new run mean a new timer by construction, so the test helper goes away.

The behaviour must stay bit-for-bit the same. The guard that keeps a second Start from moving the base mark while the timer runs (`stopTicks != 0 || baseTicks == 0`) carries over, and so does the millisecond Stop leaving `lastElapsedSeconds` untouched. Advance still adds `frequency / 10` ticks or `0.1f` widened to double. AbsoluteTime and Start still read the live clock even while stopped. Lazy initialisation now happens once per state object rather than once per process. That is intended, but it means each session queries `QueryPerformanceFrequency` again. The default-member values of `FrameClock` must match the old zeroed `TimerState`, because a zero mark means "not set".

Elsewhere, `AppFramework` gains a destructor that clears the current application only if it still points at itself, so a dying framework cannot leave a dangling pointer. `StaticWindowProc` goes through `CurrentApplication()`. `Create` reads the factory from the state. The header must declare `FrameClock` and keep `FrameTimer` declared, and every `ResetFrameTimerForTesting` caller has to move to a session. Any other callers still need a look.

Tests should pin down a few things. Constructing a fresh session resets application time, so the first AppTime reads near zero under the fixed-step clock. Stop followed by Advance moves AppTime by `frequency / 10` ticks, or by `0.1f` widened to double on the millisecond clock. A repeated Start does not shift the base. Out-of-range commands still return -1. The frame-statistics text test should pass with only the session construction in place of the old resets.